The placer refuses any flow step that asks for GlobalMove with algoType=CHAIN. It reports that only WIRELENGTH is available in this build and stops before anything runs. Row placement can leave cells overlapping in crowded designs that have macros and multi-row cells, and the chain move is what should clear those overlaps. Chain mode should be available: it should run in the default flow ahead of the wirelength pass, and it should be the default algoType. It must choose its targets exactly as the wirelength driver does, honouring the dummy-fixed-only and multi-row options.

Right now checkFlow lets RowPlace through, sends RegionAssign to its own check, and for GlobalMove accepts only GlobalMoveAlgoEnum::WIRELENGTH. Anything else throws StepRefused with the "use algoType=WIRELENGTH" message. runStep always builds a GlobalMoveWL. Now that a chain driver exists beside the wirelength one, I can let GlobalMove through checkFlow whatever its algoType. runStep will then branch on param.algoType: CHAIN builds the chain driver, and every other value falls back to the wirelength driver. The target list keeps being built the same way for both, so the two drivers get identical inputs.

Because of that, the refusal test in the placer suite no longer holds. It gets replaced by tests that exercise chain mode. One takes a generated design with macros, multi-row cells and near-legal displacement, and checks that DP_DISP_PRUNED row placement alone leaves it illegal while adding GlobalMove between the row steps makes it legal. Another checks that a bare GlobalMove step, with no algoType given, runs chain mode and keeps the placement legal. The default-flow test should find the chain statistics line between the displacement-pruned row placement and the wirelength move. That pins down the order.

In this unit test file, the target filter matters most. The existing TargetFilter fixture builds four rows holding "single", "dummy", "tall" and "tallStatus2" and checks which of them move under moveDummyFixedOnly and moveMultiRowNodes. It also checks what printInfo prints for each status. The chain driver has to agree on all of it. I could copy the fixture for the chain driver, but that duplicates the setup and lets the two drift. A typed test over GlobalMoveWL and GlobalMoveChain keeps a single fixture. It asserts the same expected vectors and the same printInfo lines, including the out_of_range throw for id 99. If either driver filters differently, the failure names which one.

Turning the fixture into a template has mechanical consequences. Members have to be reached through this->, and the driver is constructed as the template parameter rather than by name. TYPED_TEST_SUITE needs a Types list holding both drivers. One edge case matters: tallStatus2 is multi-row but still moves when multi-row moves are off, because its status is fixed even though it is movable. The chain driver must treat that case the same way. The typed WithoutMultiRow test checks it for both drivers.

The file also defines two local helpers, countOf and expectInOrder, which the new chain tests will probably want too. I'll move them into the shared GlobalMoveFixture header and bring them in with using-declarations, so the chain test file can use the same ones. The invariant test file is getting the same treatment for its max-displacement loop and its design loading. It switches to test::maxDisplacement, test::loadDesign, test::TempDir and the shared DesignCase, so those need to exist in the support code with matching behaviour. I still need to check that.

The driver-specific tests here, such as EveryTargetMoves and the death test, stay wirelength-only. They probe GlobalMoveWL internals. The tests that carry over are the shared filter contract and printInfo. Chain-specific behaviour, meaning kicking overlapping cells out to free places, belongs in its own test file. The placer-level tests cover it end to end.